Arrow-key panning moves the page by exactly 90 page units. At zooms where that is a fractional number of pixels (130.5 at 1.45), the pan cannot reuse the previous frame the way mouse panning does, so it repaints more than the rows coming into view. Arrow pans should move by whole pixels and stay cheap.

In FormKeyDown an arrow key without Ctrl clears AnchorViewX, enters GFDragPan, and sets DragDeltaX or DragDeltaY to ±90 page units before PaintView. Mouse pans move by whole pixels, so a frame can continue the previous one and paint only the newly exposed rows. At zoom 1.45, though, 90 units is 130.5 pixels, and the half-pixel offset probably forces a full repaint. I do not want to change the pan distance in page units for every zoom, or add a special pixel-based delta path. Instead I round 90 × Zoom to the nearest whole number of pixels and divide back by Zoom to get the step in page units. The existing 90 stays as the fallback when Zoom is not positive, when the rounded value is below one pixel, or when it is not finite.

The test restores zoom 1.45 at the origin and presses Down. It checks that ScrollY × Zoom is 131 and that PanFrame.Continued has increased. It then presses Up and checks that ScrollY is back at 0 and that a second frame was continued.